Several test sources give their file-local helpers very generic names: a broken-bar separator constant, a helper that joins three fields into a pattern record, a setup-dialog header constant, and a "compiler printed success" script. When these test sources are compiled together in one translation unit, for example in a combined or unity-style test build, the names are likely to collide, or they read ambiguously next to helpers from other test files. The tests should build cleanly however they are grouped, with helper names that say what they are for. Test behaviour must not change.

In this test file, an anonymous-namespace constant `kBar` holds the broken bar character U+00A6. A free function `record(a, b, c)` joins three strings with that bar. The parameterised pattern-parsing cases build their expected lists from `record(...)`, and so does the `RunnerStartup.LoadsItemsLastFolderAndPatterns` check on `state.gsPatterns`. None of this is wrong on its own. The trouble is that `kBar` and `record` are generic names. The sibling test files use the same habit, with `kHeader` in the setup-dialog tests and `kPrintSuccess` in the test-button tests.

Anonymous namespaces only keep names apart between translation units. If the test sources are probably going to be compiled as one unit, or are already included together, two `kBar` or `kHeader` definitions in the same unnamed namespace become redefinition errors. A plain `record` function could also clash with, or quietly overload against, another file's helper of the same name. Even without a combined build, a bare `record` in a file full of records and patterns does not say what shape of string it builds.

I could wrap each file's helpers in its own named namespace. That would mean qualifying every use or adding using-declarations, and it adds structure the tests do not otherwise need. Renaming is smaller and fixes both the clash and the vagueness. So `kBar` becomes `kFieldBar`, since it separates fields. `record` becomes `patternRecord`, since it builds the three-field pattern entries the loader keeps. In the other test files, `kHeader` becomes `kSetupHeader` and `kPrintSuccess` becomes `kCompilerPrintsSuccess`. Each name now carries its file's subject, so a collision is unlikely.

The renames must be complete. Every call site in the pattern cases changes: the CrLf case, blank-before-semicolon, five-fields, untrimmed, short-lines, last-line, and the Windows-1252 case that passes a `QString::fromUtf8` value. The startup assertion changes too. Nothing else in the body changes, and `utf8` stays as it is. `utf8` is also fairly generic, so I should check whether any other test file defines the same helper. If one does, it needs the same treatment. I have not confirmed that either way.

The field values stay exactly as they are: `" Slow "`, the leading-space `" ;Odd"` key, and the Latin-1 input bytes. Only the names that wrap them change. In the setup dialog, `kSetupHeader` still seeds `globals.gsTestHeader` and is still what the cancel test expects after a rejected dialog. In the test-button file, `kCompilerPrintsSuccess` is still the script handed to each fake compiler.

No new test is needed. The existing suites already pin down the behaviour: pattern records still compare equal after parsing, the header survives Cancel and Escape, and the fake compiler still prints the success line. The real check is that all these files compile and pass both alone and together. If the project has or gains a combined test target, building these sources in it is what shows the clashes are gone.